The map and style dialogs reach the style libraries through a process-wide service that the main frame installs in its constructor and puts back in its destructor. The frame's libraries should instead reach the map through its map window and control. Then drawing no longer depends on which frame was built last or on teardown order. Tests should hand their recording renderers to the control directly.

Right now TStart's constructor installs services_.Styles as the StyleServices service twice: once at the very start and again after LoadStyleLibraries. It keeps the old pointer in FPreviousStyles. The destructor restores that pointer only if the frame's services are still the ones installed. Everything else finds the libraries through mapengine::styleServices(). That includes the forwarders DrawStyledPolygon, DrawStyledLine and DrawStyledPoint, IntersectLinesHook, and the render inputs. That is hidden global state. Two frames, or a test's ScopedService, can interleave and leave the wrong set installed.

I want to pass the styles explicitly. The map control gets its styles through SetStyles and Styles(). The forwarders and hooks take a StyleServices reference. The global getter goes away. In its place there is noStyleLibraries(), a fallback set with no libraries for a control or dialog given no styles. With that, TStart just loads its libraries and keeps no FPreviousStyles. Its header comment should say the map window draws with them.

Tests change too. The recording renderers set themselves on the control for their lifetime and clear it afterwards, or a scope guard clears them. A frame test should check that the map window's control Styles() is the frame's Services().Styles.